When Dravik goes into the base, the base gate shuts behind him at once. This happens both when he enters the base and when he comes back out to the door during the hold. Any platoon soldier who followed him in is trapped. With the gate shut, that soldier can never walk out again. The gate should still end up shut, but only once no living soldier other than Dravik is left behind it. Soldiers caught inside should be walked out to the door first. A soldier who dies in there must not hold the gate open for ever.

The base gate's close comes from two places today. One is the `Ss3` handler during the `VN_C2M1_HOLD` phase, when `SGF_C2M1_SS3_OUT` fires for the first time. The other is `Base`, when Dravik first enters and `SGF_C2M1_BASE` fires. Both send `SGM_CAPSULE_CLOSE` straight to the gate unit in `adwGates[VNC2M1_BASE_GATE]`. Neither looks at where the rest of the platoon stands, so a soldier who trailed Dravik through the door is sealed inside.

I want one close path that both triggers use. First, I need to know which regions count as "behind the gate". Rather than hard-coding a list of node names, I will flood-fill the pathfinding network. The fill starts at the node on the far side of the door ("D") and follows only `BSTAR_KIND_REGION` neighbours. It never steps onto the door node "SS3" itself. This way the base can be several regions deep and still be covered. The neighbour buffer needs a fixed size, so I will cap it at 64 links per node, which I expect to be generous. If the network, "D" or "SS3" is missing, the set comes back empty.

Next, I walk the fielded platoon slots and skip four kinds of entry: empty slots, Dravik, units without a controller, and units that answer `SGM_UNIT_IS_DEAD`. Every remaining soldier whose position falls in a region of that set is counted. When asked, each of them is also sent to the door's centre with `Goto`. The close routine does this sending pass first. It closes the gate only if the count is zero. Otherwise it records in a new state field that the close is waiting. That field has to go into `VNC2M1_STATE`. Each frame, `Frame` then checks the waiting flag. If the flag is set, the mission is not lost, and a count-only pass finds nobody behind the gate, it runs the close routine again, and that call actually closes the gate. The waiting check skips `VN_C2M1_LOST`, so a lost mission does not go on shutting doors.

I considered two simpler fixes. A plain timer delay would still trap a soldier who walks slowly or gets stuck. Blocking soldiers from entering at all would change how the level plays. Waiting on the real positions answers the actual question, which is whether anyone is still in there. Dead soldiers are left out of the count, so a soldier who dies inside cannot hold the gate open for ever.

There are edge cases to keep in mind. If the network lookups fail, the count is zero and the gate closes straight away, just as it does now. Soldiers are sent out only once per close request, not every frame. A soldier who wanders back in after being sent out still keeps the gate open, but is not ordered out again. That seems acceptable for now. Position lookup uses `BSTAR_FindNodeAtPoint`. A soldier standing on the door node itself therefore counts as outside, which is what lets the gate shut once he reaches the door.

The test fixture needs a base that really lies behind its door, with "SS3", "D" and "BASE" linked in that order. A test should pin down the following. A trooper standing in "BASE" when Dravik arrives stops the close and receives one goto aimed at the door's centre. Frames pass with no close while he stays inside. Moving him to "SS3" produces exactly one close. In the hold phase, a trooper standing at "D" as Dravik comes out to the door delays the close again. Once the trooper is reported dead, the gate closes.